The kanji dictionary sheet currently leans on one big report-exporter object for three unrelated jobs. It uses that object to load and apply the user's kanji exclusions, to read the chosen stroke count and counting method, and to open the browser. It also takes its host as a pointer that may be null, and it reports tips as bare numbers (111 when shown, 110 when hidden). As a result, the sheet's tests have to build a whole exporter just to show it, and a tip number gives no sign of what the tip means. The sheet should be given each collaborator it actually uses and always have a host. Tips should be named, so that tests and readers can see which tip appears on show and on hide.

Right now `KanjiDictionarySheet` is built from an owner, a `SheetHost *`, the dictionary, and a `ResultReportExporter &`. Everything that is not the dictionary goes through that exporter. When the sheet is shown again after it has been built, it calls `m_service.loadUserDictionary()`. In `build()` it takes the stroke and method combo positions from `m_service.selectedStrokes()` and `m_service.countingMethod()`, and it passes the exporter to `UserDictionaryTableModel`. In `setVisible`, the tip and visibility notifications are skipped if the host pointer is null. Otherwise it calls `showTip` with the file-local constants `SHOW_TIP = 111` or `HIDE_TIP = 110`. The exporter in turn holds a reference to the dictionary and its own exclusion member, which is why the test fixture's `exporter()` helper needs the dictionary.

The root problem is that one service has become a grab bag. The sheet does not need report pages at all. It needs the exclusion file, the view state (strokes and counting method), and something that can open a browser. So I'll split the constructor into `UserKanjiExclusionFile &`, `KanjiSheetView &`, and `ResultReportExporter &` (used only as the browser), and the exporter's constructor will lose the dictionary. The table model will take the dictionary and the view directly. I could have kept the exporter as a facade that forwards the new getters, but then the exporter would keep its dictionary dependency and the sheet would still hide what it really uses. Passing the parts in separately makes each one replaceable in tests.

The host becomes a `SheetHost &`. In production the sheet always has one, and the null check only quietly skipped tip and visibility notifications. Once the host is a reference, the early return in `setVisible` depends only on whether the visibility actually changed. That part must stay, so that showing an already visible sheet does not notify twice. The host reference also lets `createHoverListener` and `UserDictionaryTable` receive it directly. The numeric tips become a `Tip` enum, with `Tip::KanjiDictionaryUses` for showing and `Tip::ReopenKanjiDictionary` for hiding. Because the enum is shared, other callers will change too. The naming-sheet tests compare `currentTip()` against `Tip::ReopenEasyWizard` and similar values, and `tipAfterFinishingTheWizard` returns `std::optional<Tip>`. The tips state file still keys tips by number ("11,Integer,0"), so I should check that the enum values still map to the stored integers.

In the tests, the fixture's `exporter()` factory gives way to a `SheetServices` struct. It owns the exclusions built on the dictionary, a default `KanjiSheetView`, and a `ResultReportExporter` whose recording launcher writes into the `started` list. The members are declared in that order, and the constructor uses only the dictionary and `started`, so they can be constructed in declaration order without any dependency between them. The test class then owns `services` rather than a `unique_ptr`, and it builds the sheet from `host` and the three members. Calls like `applySavedExclusions` and `applyDeleteList` go to `services.exclusions`.

One edge case is the restart test. It builds a second dictionary and a second set of services, then a second sheet on the same host. That still works, because each set of services is independent and the host is only referenced. The exclusions restarted from the saved file must still leave "聖" out of the user selection.

On the tests: the hide/show test should assert the sequence of named tips. That is uses, reopen, uses, reopen across the close button and Esc, with four visibility changes. The shell-level test should check that the menu item for `SheetId::KanjiDictionary` is ticked and unticked, and that the tips sheet shows the matching named tip. That test now goes through `mainMenu().sheetItem` rather than positional menu indices.